The data members of small local and helper structs in the referral check and elsewhere are named in lowercase. That breaks the project's convention of PascalCase for struct data members, as in ReferralRequest's Name and FriendEmail. Bring these members into line so the naming is consistent and the code reads uniformly.

In CheckReferral, the local Field struct holds a value, a placeholder and a message. The function loops over a fixed table of fields and returns the first message whose value IsEmptyField reports as empty against its placeholder. Its members are lowercase, while the request it reads from uses Name and FriendEmail. The same mismatch appears in ReferFriendWindow's PlaceholderBox, the test helper ExpectedControl, FilteredName, and the structs local to DisplayLayoutTest, so I am renaming those members to PascalCase everywhere at once. A partial rename would leave the convention half applied.

This is a pure rename. The order of the table, the messages and the early return on the first empty field all stay exactly as they are, so behavior must not change. The main risk is a missed member access, and the compiler will catch that. Existing tests should pass unchanged. It is still worth checking that CheckReferral returns the same messages for empty fields in the same order.